The FailureTexts test for the register client runs three fake modules: one that never answers, one that closes its side after each request, and one that resets the connection. All three record the transaction ID they last received into a single shared value, and the test checks each failure text against it. A late write from one peer can overwrite the ID another peer's check expects, so the test is open to spurious failures. Each expected text should be compared with the transaction ID that its own peer actually received.

Right now FailureTexts keeps one std::atomic<int> tid. The request helper reads a full request frame of kRequestFrameSize bytes and, if anything arrived, stores the first two bytes as the transaction ID. The silent, closing and resetting peers all call this same helper, and each check afterwards reads that one tid. That covers the "Receive timeout" regex match against the silent peer and the Printf-built "TimeOut - sending transID" and "Receive error" texts for the other two.

The trouble is that the peers run on their own threads and do not stop when the test moves on. The silent peer keeps looping while requests come in, and so does the closing one. Because of that, the shared value only holds the right ID if no other peer writes after the one under test. With the peers sharing one variable, the check is only as good as the thread timing. A test that depends on timing on a shared machine will sometimes fail for reasons that have nothing to do with the client.

I will give each peer its own slot: an array of three atomics, zero-initialised, with the helper taking a peer index. Silent uses 0, closing uses 1, resetting uses 2, and each expectation reads its own slot. I could reset the single value between phases instead, but that would still race with a late write from an earlier peer. Separate slots remove the sharing altogether and keep the helper as one function. The Printf calls still need an explicit load(), because an atomic cannot be passed through varargs. The regex comparison can keep the implicit conversion, as it does today.

Nothing else in this test changes. The timing bounds stay as they are: at least 990 ms in the message, and a total between 2050 ms and 5 s. The final "Connection to Module ... was broken." check does not use a transaction ID at all. With this in place, each text is checked against the ID its own peer saw, and the other peers' threads cannot affect that check.